Word reads are the hottest path in the evaluator, yet reading a resolved word still costs a real function call. The fast cases are a word bound to a block context and an argument of a running function, and in both the read is only a few loads. Assignments through a set-word never benefit, because the set-word in the code never caches its slot. The goal is for these common reads and repeated assignments to run as cheaply as their logic allows, with no change in behaviour.

Right now word_value_read and word_value_quiet are out-of-line functions. Each first tries block_context_slot, then running_stack_slot, and only then resolves the word and falls back to the general lookup. running_stack_slot and resolve_word sit in an anonymous namespace, so nothing outside this file can reach them. The small accessors the fast path depends on are also out-of-line in other files: context_cell, context_kind, context_on_stack, context_values_word, and likewise function_more_cell, function_init_locals and code_of. So every word read pays at least one call, and usually several, for what amounts to a few loads.

My plan is to split each reader. The two fast attempts go into the header as inline functions, and the resolve-and-look-up tail stays here as word_value_read_slow and word_value_quiet_slow. running_stack_slot moves to the header because the inline readers need it, resolve_word loses its internal linkage so callers can use it, and the anonymous namespace goes away. I'm choosing this over making the whole body inline because the slow tails reach context_length and word_value_cell_core, and that code is better left out of line. The header accessors need inline bodies too, or the fast path still makes calls. That brings in new includes, such as series-buffer, value-stack and library-code, where those headers now need them.

eval_set_word should call resolve_word on the set-word in the code before copying it, so that later assignments take the fast route. That call has to tolerate a word with no context: resolve_word returns false when w1 is 0, and the result can be ignored there. Tests should pin down unchanged results for global, object and function-argument reads, quiet reads of a non-running function returning null, and repeated set-word assignment in a loop.